Loading a GIF with many small frames spends about as much time getting fresh memory for each frame's pixels as it does decoding them. I want frame pixel memory reused across frames of the same size, and the decoding hot paths made cheaper, without changing what any load produces. In particular, a frame whose data ends early must still show zeros where nothing was decoded, never leftover pixels from an earlier frame. Interlaced frames wider than a few thousand columns must still have every row land in its right place.

Right now each frame's pixels come fresh from the heap and go back to it when the frame is freed. The C library returns those pages to the system, so the next frame faults them in again. I am keeping freed blocks in one process-wide cache keyed by exact size and bounded in total, and giving them to the next frame of that size. Exact-size reuse means a load never holds more than its own frames' pixels. Very small blocks skip the cache, because the heap serves them cheaply. The catch is that a reused block still holds the old frame's bytes. Every path that used to rely on fresh memory now has to write the pixels it does not decode: a truncated frame, an early end code, and both the plain and interlaced layouts. Under AddressSanitizer I poison cached blocks so that a read after free still faults.

I am also reworking the interlaced reorder to move rows a strip of 4096 columns at a time. A row wider than one strip then needs more than one pass, and an off-by-one at the strip edge would go unnoticed on normal widths.

Two tests pin this down. The first saves and reloads a 4100-wide, 17-row interlaced frame whose pattern changes past column 4096. It checks our loader and giflib against the expected pixels. The second fills and frees a 64×32 frame, then loads a frame of that same size that decodes a single pixel before its end code. Everything after that pixel must be zero, both with and without the interlace bit in the packed byte.